A small picture file can currently make the program use more than 64 MiB in total. The file's own bytes, a picture decoded under the flat 64 MiB allowance, and the decoder's own tables all add up past that. Small files should stay within 64 MiB all together. The header comment and the error message should state the limit that actually applies.

Today PictureAllowanceBytes gives every picture 64 MiB whatever its file's size. PictureBytesPerFileByte adds 1032 bytes for each byte of the file on top of that. The header comment promises that a file of S bytes costs at most S + 64 MiB + 1032 S. That sum leaves out the decoder's working tables. So a tiny file whose picture fills the whole allowance can push total use past 64 MiB. I am cutting the allowance to 48 MiB. That leaves room under 64 MiB for a small file plus the tables. I am not adding a separate table budget, because one constant is simpler. I am also keeping the per-byte ratio, since it follows from deflate's ceiling.

The header formula changes to S + 48 MiB + 1032 S. The refusal message in CheckPictureClaim currently hardcodes "64 MiB". I am building that figure from PictureAllowanceBytes >> 20, so the message cannot drift from the constant again. A test should pin two claims against a tiny file. One just under 48 MiB must pass, and one just over must be refused with a message reading 48 MiB. Other code or tests that assume 64 MiB probably need a look too.